When a config file, histogram input or output path is given as a symlink or a relative path, error messages name the resolved target (for example "/dev/urandom: not a regular file") instead of the path the user typed. Users then cannot tell which argument is at fault. Messages should name the path as given, and mention the link target when it differs.

Right now assemble_fit_config_from resolves the config path up front. It builds `source` from the resolved path, and the 1 MB overflow message uses that `source`. It then calls read_file_prefix on the resolved path. Any error read_file_prefix throws, such as not a regular file or no such file, therefore carries the resolved name. A link called random.json pointing at /dev/urandom is reported as "/dev/urandom: not a regular file". A relative path like ../absent.phu comes back in absolute form, so nothing in the message points to the flag the user set.

I take `source` from *config_path instead. I wrap the read in with_given_path(*config_path, resolved, ...) from common/path_messages.h, so errors thrown inside are reworded to name the typed path. I keep reading from `resolved`, so behaviour stays the same. The histogram loaders get the same wrapping, and the output-destination checks name the typed path through naming_given_path. The tests pin down "random.json: not a regular file (a link to /dev/urandom)". They also check that a direct /dev/zero still reads "/dev/zero: ...", and that a relative "../absent.phu: no such file" keeps its relative form.